When the reader rejects a hole line in a part file, the error text quotes the offending line but does not say which file it came from or which line it was on. In a long file, or during an import of many files, that leaves the user searching by hand. Every read error about a hole line should also name the file and the line number, so the user can go straight to the fault. The hole-line error tests should require this.

Today the hole-line test feeds "BO" plus one or two hole lines through `partWith` and `convert`. It expects `E_CONVERT_READ` and a text that is exactly the bare message, such as "Illegal Surface. EN". Nothing in that text locates the line. Other reader tests are moving to the same rule: the ST check, the code profile check, numeric conversion and COM failures all get a location suffix. The import test expects the stored error to end with "\r\nFile Name:" plus the fixture path, then "\r\nLine:28". So the hole-line messages need the same suffix.

In the test I use the fixture's `atLine` helper to build that suffix. That keeps the format in one place and avoids repeating it in each case. Each case carries its own expected line number rather than one constant. The header fills lines 1 to 25 and "BO" is line 26, so a single hole line is line 27. The last case has a valid first hole line and then a bad slot on the next line, so it must report 28. That case pins down the main point: the number must be the line where the fault is found, not the first line of the block. I add a comment stating the header layout so the numbers can be checked by eye.

The message text itself stays as it is, and only the location is appended. The tests should fix both the unchanged quoted text and the exact line for each case. The test is renamed to say it now checks the file and the line too.